On a small screen, such as a laptop running at 150 % scaling, the properties dialog does not fit. Its settings panel and the OK and Cancel buttons below it end up partly off screen. The settings should scroll when there is not enough room, and OK and Cancel should always stay visible so the user can finish or dismiss the dialog.

Right now TFEigenschappen builds a single framed panel called "Panel1" that holds a grid of settings. That frame goes straight into the dialog's vertical layout with stretch 1, and the button row from buildButtons sits below it. The dialog starts at 939×507, but the frame's minimum size comes from its grid. On a short screen the dialog cannot shrink below that minimum, so the bottom of it, buttons included, can end up out of reach. The main window is getting the same treatment: its central panel goes inside a scroll box so the menu and status bar stay put. I want the dialog to follow the same pattern so the two behave alike.

I'll put a QScrollArea with no frame of its own between the layout and the frame. The frame stays the widget that holds the grid. I make the scroll area widget-resizable so the frame still fills the space when there is plenty of it. I give the scroll area NoFocus so it never takes keyboard focus itself. Only the scroll area moves into the layout; the buttons stay outside it, which keeps them pinned. A test should shrink the dialog below the frame's minimum height and check that the buttons are still visible and that the content scrolls.